The organ dialog tests cannot exercise the picture dialog. Its library of pictures and its chooser window reach dialogs through the dialog context, and the test fixture fills that context without them. Tests should be able to supply a picture library and chooser when they need one, so the picture dialog can be loaded and checked like the other families.

The test fixture builds its OrganDialogContext in context() from the store, the device lists and the canvas size. The context now takes a fourth member, a pointer to the picture access, and OrganDialogs passes &m_pictures when it edits an organ, with m_pictures set through setPictures. The fixture has to match that, or dialogs it loads directly through load() will see a context with no picture access. I give the fixture its own PictureAccess member and pass its address. A test that wants the picture dialog fills it in, and other tests leave it default. I keep it as a plain member beside canvas and messages, not a fresh object per call, so the pointer stays valid for as long as the fixture lives.

Still to check is how the picture dialog copes with an empty PictureAccess. Tests for other families probably never touch it, but a default one must not break loading. A test should load a Picture organ with a given library and confirm the dialog uses it. It should also check that a Shape dialog is placed again when its size changes between organ types.